Several source and test files don't match the project's formatting style. Lines run past the column limit, short functions are spread over several lines, and wrapped initializer lists are inconsistent. I want the whole tree reformatted to the configured style so formatting checks pass and later changes show only real edits.

This file has two spots that break the style. In jobsOf, the lambda that loads a single report from the standard-input array puts the isObject check and its throw of BadInput on one line, and that line runs past the column limit. In WriteManyReports, the writer.write call wraps its output list in a way the formatter would not choose. The fix is to split the throw onto its own indented line. The write call should break after report, so the braced list of the .xls, .png and .pdf outputs lines up under it. Nothing about behaviour changes: same checks, same message text, same output paths.

I'll apply the configured formatter across the project instead of hand-editing, so every file comes out the same way. The other changes come from that same pass, including collapsing short one-line functions and breaking long initializer lists. Since this is whitespace only, the existing tests should pass unchanged. A formatter check in CI would keep the tree this way.